Writing to an existing file should be refused exactly when a plain `open(path, "wb")` would be refused, and with the same error. Today it is not. With fs.protected_regular on, the system refuses such an open of a file that another user owns in a sticky, world-writable folder such as /tmp, but we write into that file anyway. Separately, giving /dev/stdout or /proc/self/fd/N as the target fails with ENXIO when that descriptor is a socket, even though the process can write to it. Both cases should behave like a normal write to that path.

Right now `ReplacingFile::create` decides whether the caller may write an existing target by opening it with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, and no O_CREAT. `through_kernel_link` does the same for a regular file reached through a link only the kernel can follow, just without O_NOFOLLOW. The system applies the fs.protected_regular check only to opens that carry O_CREAT. Because our probe leaves O_CREAT out, it is let through where `fopen(path, "wb")` would get an error. That is how we come to write a file the system means to keep the caller out of.

The fix is to open existing targets the way "wb" does, with O_CREAT and mode 0666, but still without O_TRUNC, so the probe changes nothing. I'll put that in one small helper taking extra flags, so both places share it and cannot drift apart. Adding O_CREAT has a cost. If the file I stat'ed is gone by the time of the open, the open now makes a fresh empty file instead of failing. So the check after the open has to compare st_dev and st_ino with what was looked at, not only test for a regular file. On a mismatch I take another look, up to kMaxRetakes, and after that return EAGAIN, as the non-regular case already does. I considered dropping O_CREAT and reimplementing the protected_regular rule myself. I reject that: it means reading the sysctl and guessing the kernel's ownership rules, and it would still not give the exact error the system gives.

The socket case comes from /proc/self/fd/N. A socket cannot be opened through its link; that gives ENXIO. But a descriptor this process already holds on the very same socket can simply be duplicated. So when the followed target is a socket, I read the link name as a descriptor number. It must be all digits and at most 9 characters, so `atoi` cannot overflow. I fstat that descriptor and use it only if its dev and inode match the target. Then I hand a duplicate to a Direct ReplacingFile. A name that is not a number, or a descriptor now open on something else, falls through to whatever handling already follows, probably the same ENXIO as today. Checking dev/ino guards against the number having been reused for another file since the folder was read.

Edge cases to keep in mind: a zero-length name must be rejected before `atoi`. And in `through_kernel_link` the open must still follow the link, so no O_NOFOLLOW there. Whether O_CREAT through a magic link to a deleted file can ever create anything needs a look, though the existing fstat and S_ISREG check after the open probably covers it.

Tests should pin down four things. First, with the name swapped for another regular file between the look and the open, create retries rather than writing the wrong file. Second, with the file removed in that window, nothing is written into a newly made empty file. Third, writing to /proc/self/fd/N where N is one end of a socketpair succeeds, and the data arrives on the other end. Fourth, where the test can run with protected_regular enabled and a second user, the error matches what `fopen` reports.